Device-font text in edit fields doesn't match the reference pictures of our corpus. Those pictures show every device face (_sans, _serif, _typewriter, Arial and the rest) drawn in Noto Sans, with glyph advances on whole pixels. We currently map faces to their Liberation metric twins and place glyphs at fractional advances. Fields also ignore their own face name and their bold, italic and underline flags. "Formatted" fields, whose text is markup, are drawn as plain text. A scrolled field always shows from its first line. Rendering should match the references in all of these cases.

Today, `DeviceFont` maps "_sans" or an empty name to Liberation Sans and "_serif" to Liberation Serif, and probably sends the typewriter and Windows faces to their metric twins in the same way. The reference pictures show all device text in Noto Sans, so the outlines and widths we produce drift from them. I'll check once, with a static, whether Noto Sans is installed. If it is, every name resolves to it. If it isn't, the existing twin mapping stays as the fallback, so machines without the font still get sensible text. Keeping the fallback beats hard-wiring Noto, because a missing family would otherwise fall to whatever Qt picks. The test for this mapping changes too: it asserts that Noto Sans is present and that every name, including an unknown one like "Nonesuch", resolves to it at 240 pixels.

For advances, `RunFont::Advance` returns the raw `QFontMetricsF` width. The player moves device text in whole pixels, and since device fonts here are sized in twips, a pixel is 20 units. So I round the advance to a multiple of 20. Rounding alone does nothing while the path is built with one `addText` over the whole string, because Qt then uses its own fractional positions. The device branch therefore has to lay glyphs one at a time, moving the pen by `Advance(c)`, the way the embedded branch already does. That also keeps line widths measured during wrapping consistent with where the glyphs actually land.

In `EditTextShape`, the base format takes its face only from a named font, or falls back to "_sans". It ignores `field.face` and the field's bold, italic and underline. I'll prefer `field.face` when it is set. For a formatted field, the markup carries per-run styles, so the field-level bold, italic and underline must not leak into every run. They apply only when `!field.formatted`, while a named font's own bold or italic still holds. Formatted text goes through `HtmlTextParagraphs` just as html text does. The script side's `Paragraphs` and `PlainText` do the same, so the text a script reads and the text drawn agree.

Scrolling: `field.scroll` is 1-based, so I drop the first `scroll - 1` lines before the drawing loop, clamped to `lines.size()`. A scroll of 0 or 1 shows from the top, and a scroll past the end leaves no lines to draw instead of erasing out of range. Layout still runs over the whole text first, so wrapping doesn't depend on the scroll.

Tests should pin down that the device-name mapping lands on Noto Sans whenever it is installed. They should check that device advances are multiples of 20, and that a formatted field with markup renders bold runs only where the markup says. Finally, a field with scroll 2 should draw its second line at the top gutter.